Collecting a finished child process takes too many steps. After waiting, the caller must separately fetch the child's standard output, its error output and its exit status, and then remember to free the child. It is easy to forget the free, or to use a child after freeing it. Waiting for any child should hand back everything an ended child produced in one piece and release the child at the same time. This should work the same on Windows and POSIX, with callers and tests updated.

Today the Windows `ChildProcess` stores `output`, `errors` and `status` as loose fields. `child_wait_any` drains both pipes until both are closed, waits on the process, stores the exit code and returns the child's index. The caller then calls `child_output`, `child_errors` and `child_status`, and finally `child_free`, which closes `out`, `err` and the process handle and deletes the object. In `check_in_children` these calls come in a fixed order. Every caller has to repeat that order, and the handle stays valid for some time after its result has already been read.

I will group the three fields into a `ChildResult` struct declared in the shared header, and have `child_wait_any` take a `ChildResult*`. When a child ends, the function moves the result out, closes the process handle, deletes the child and returns its index. Moving the result, not copying it, avoids duplicating output that may be large. On Windows the child only counts as ended once `drain` reports both pipes closed, and the struct comment says closed pipes are set to null. So I expect only the process handle still needs closing there, but that should be checked against `drain`. After this, the three accessor functions and `child_free` go away. The header comment should say that the returned entry is freed, so callers must drop it from their vector. `check_in_children` already erases it. Because `child_free` no longer exists, it still needs a look whether any path abandons the wait with children still listed.

The POSIX file, the header, `check_in_children` and the test all change to match. The test should pin down that output and status arrive through the result for each wait, in the order the children end.